The element table editor silently shows a stored element as an empty slot when its weight is missing, zero or unreadable. Pressing OK then deletes that element and every species containing it, and nothing warns the user. The editor should name each such row, its element and its weight when it opens, so the user knows before losing data.

Right now `ElementTableEdit::read` walks the first `SlotCount` rows of `[Elements]` and turns each into a slot with `slotOfRow`. Any row without a weight above 0 becomes an empty slot. That covers a Null weight, 0, and text like "n/a". The information that the row did name an element is then gone. `OpenRst` only sees the table, so it cannot warn. I'll give `read` an optional `QStringList *unread` that defaults to nullptr, so current callers stay unchanged. For each unfilled slot whose trimmed symbol is non-empty, `read` adds one message with the 1-based row number, the clipped name, and either "with no weight" or the clipped weight text followed by "not above 0". A row with a blank or whitespace-only symbol stays silent, because the write has nothing to remove there. I keep this in `read` rather than comparing the table against the recordset again in the editor, because `read` already holds both the raw values and the resulting slot.

`OpenRst` joins the messages and shows them with an exclamation `msgBox`. In the read test I'll pin the exact texts for "0", Null and "n/a", and check that "", "  " and a filled row produce nothing. The editor test should show the warning on open, show no prompt for a clean table, and leave the rows untouched on cancel.